While the week's report is still loading, the weekly health card on the Center overview is shorter than it will be once the report arrives. When the report lands, the card grows and everything below it jumps. The card should hold the height of its loaded texts from the start, so the layout stays still.

The card's texts beside the ring are a headline, a detail and a link in a vertical layout, so the card's height follows whatever text it currently holds. Before the report comes, that text is shorter or missing, and the height changes on arrival. The card needs to reserve the height of the tallest text a report could bring at the current width. The card can't guess those texts on its own, so the presenter should list them. For headlines, I take WeeklyReportEngine::headline for one score per band: 100, 70, 50, 0. For the detail, I call healthDetail on a default report still gathering samples, and on a full week at one sample every ten seconds (7·24·360) with daysOfData of 7. That covers both forms of the sentence.

Listing the real strings from the engine and from healthDetail keeps the reserved room in step with any wording change. Hard-coding a fixed height would break at other widths and font scales. The header declaration needs a QStringList include. The card can then size a hidden, height-for-width room from these lists. A test should check that nothing below the card moves when the report arrives, at narrow, scaled and wide sizes and with varying incident counts.